When the program is ended from outside (Ctrl+C, a TERM, a session manager's HUP) while another program holds the question database's lock, the end can drag on. The operation running at the signal keeps waiting for its lock, and then the store of the running test waits a full busy timeout again. A second signal meanwhile ends the program outright, with nothing stored and its lock file left behind. An end from outside should be over within a fixed time of its first signal. That store should also write all of its data or none, as Exit's store does.

Today `ConnectWaitingForLocks` always waits `db::Database::kDefaultBusyTimeoutMs` in all for another program's lock. It reopens a bank that is locked away until that wait runs out, and then hands what is left to the store's statements. That is right for Exit's store. In an end from outside it is not, because nothing counts the time the end has already taken. The operation the signal cut short may have waited most of its own timeout. The store then starts a fresh one. `StoreNoted` also builds a `db::Transaction` and calls `session.Store` whatever happened. If the transaction never began because the lock was still held, the store's statements run outside any transaction and may leave part of the test written.

I want the wait to come from one place, a `LockWait` function. When `fw::OutsideEndAgeMs` says no end from outside is running, it returns the default timeout, so nothing changes for ordinary stores. During such an end, it takes the time since the first signal and a fixed 500 ms allowance for the storing itself and letting go of the lock files, and subtracts both from `fw::kOutsideEndWithinMs`. The result is clamped between 0 and the default. An end that has already run past its budget then gets a zero busy timeout: it still tries the store once but does not wait. The opening loop and the statements share that one budget, as they share the default today, so I compute the wait once, before the loop.

Shortening only the store is not enough, because the wait running at the signal would still run out in full first. So `LeaveOnOutsideEnd` registers `db::CutLockWaits` with `fw::OnFirstSignal`. It runs inside the signal handler, so it must be async-signal-safe; it only sets an atomic flag, which `WaitForLock` checks. `ForgetLockWaits` clears that flag again. In the signal code, the handler is no longer reset after the first signal, so a second one cannot end the program untold, and the end's beginning is taken from the first signal.

For the store itself, I replace the bare transaction with `db::AllOrNothing` around `session.Store`. As the new comment says, a transaction that never began writes nothing at all. When it fails, `NotStoredLine` still gets its message, so the user learns the test was not stored instead of finding half of it.

Tests should hold the bank's lock from a second connection, raise the first signal at different ages, and check that the end finishes within `kOutsideEndWithinMs`. That should include an age already past the budget, where the wait is zero. They should check that a wait in progress at the signal returns at once, and that a failed store leaves no rows behind. A normal store, with no end from outside, should still wait the full default.